Coordinates can be mapped from an image into its rotated (90, 180 or 270 degree) view, but not back again. Code that has a position in the rotated view, often a fractional or out-of-range one, needs the matching source position without repeating the rotation arithmetic.

Orientation already knows the rotation and the unturned width and height. It can turn a point, and RowStart gives the index and step of a row in the turned plane. All of this runs from source to turned and works on integer pixels. Anything that starts from a turned position has no way back. Callers would have to re-derive the inverse for each angle, which is easy to get wrong. I plan to add the exact inverse of the turning, case by case, using the same width - 1 and height - 1 offsets, so that pixel centres map onto pixel centres. The default case stays the identity.

I take doubles rather than ints, and I do not clamp. The mapping is affine, so sub-pixel positions and points outside the image carry through correctly, and callers can decide how to round or reject. A test should check, for every rotation and for non-square sizes, that turning an integer point and then unturning it gives the point back. It should also check a fractional value such as 0.5 and a negative or out-of-bounds input.